The widget code (arc, button matrix, label, image) each relies on unqualified helpers for turning an object's style into a draw descriptor (arc, rect, label, image), for growing an area by the part's transform, and for refreshing the extra draw size. Where these helpers are defined is unclear, and the same job may be done in several places under the same names. This makes style handling hard to follow and easy to let drift between widgets. The wanted outcome is that every widget uses one shared, clearly namespaced set of core helpers for these jobs, with unchanged drawing behaviour.

Right now the arc widget's draw_arc_parts builds three descriptors from style. It builds an ArcDsc for LV_PART_MAIN and one for LV_PART_INDICATOR through fill_arc_dsc. It builds a RectDsc for LV_PART_KNOB through fill_rect_dsc, and it sizes the knob box with grow_by_transform. The LV_EVENT_REFR_EXT_DRAW_SIZE handler also fills a knob RectDsc so it can add rect_extra_size to the largest knob padding. The button matrix, label and image code use the same kind of unqualified helpers: fill_label_dsc, fill_image_dsc, grow_by_transform and refresh_ext_draw_size. They all do one conceptual job, so they should live in one place.

I plan to call the gui::core functions at each site: init_arc_dsc, init_rect_dsc, init_label_dsc, init_image_dsc, transformed_box and refresh_ext_draw_size. I will not keep thin local wrappers with the old names, because the wrappers are what hid where the logic lived. The argument order stays the same (object, part, descriptor or area), so each call site is a drop-in swap. The code after each call still reads bg.width, ind.width, knob.border_post and the label font in the same way.

I still need to check that the core versions fill every field these callers rely on. That means the width for arcs, border_post and the values rect_extra_size uses for rects, and the font for labels. The core functions must also honour the current state, because the button matrix sets a ScopedState before it calls them. Once nothing references the old helpers, they should probably be deleted. Tests should pin down that the arc with a zero width or zero radius still skips drawing, that the knob box and the extra draw size stay the same under a knob transform, and that button matrix items drawn in a pressed or checked state look as before.